The combinator editor writes stale values back to the mixer. When it updates its own solo, dot-mode, level-mode or reset switch to match the unit's state, that update later comes back as a change entry. The editor then treats it like a user click and writes "SoloBd" or "MeterSel" again. If the mixer has changed in the meantime, the old value overwrites the newer one. I want the editor to only refresh when it sees its own updates come back, and to still act on real clicks and on changes made elsewhere. That would also let the disabled bench tests for solo and meter modes run again.

Today `Cfxcombi` shows its state by calling `setIndex` on the local switches returned by `localSwitch`. It does this in four places. `attach` and the solo branch of `parameterChanged` set the solo switch. `showMeterMode` sets the dot and level switches. `resetSelectedBand` clears the reset switch. Each of those `setIndex` calls produces a change entry, and that entry comes back through `parameterChanged`. There the branches for the local switches cannot tell an echo from a user action. The dot/level branch rewrites the meter-select parameter, the solo branch rewrites `soloPar` from the switch, and the reset branch may call `resetSelectedBand` again.

The cause is that the entry arrives after the editor has set the switch. By then the mixer may have moved on, so acting on the echo pushes an old state back to the unit. A guard flag set around the `setIndex` call would not help, because the entry is probably handled later and not inside that call. What the editor can still check when the entry arrives is the value itself. So I will remember the value each time the editor sets a switch. If the switch still holds that value when its entry arrives, the entry is only an echo.

I will route every one of those `setIndex` calls through one helper, `showSwitch`. It writes the switch and records the value in a small array indexed by switch number. It records only when the switch exists, matching the null checks already there. A second helper, `isOwnEcho`, compares the switch's current index with the recorded value. The array starts at -1, so no entry counts as an echo until the editor has shown that switch. The dot/level, solo and reset branches of `parameterChanged` will return true early when `isOwnEcho` holds. A real click toggles the switch away from the shown value, so it still acts. For solo, a click has already been handled in `viewSwitched`, so the branch only needs to act on changes made elsewhere. I will note that in a comment. The header needs the two declarations and the array, which I size at 8, assuming the switch indices stay below that. That assumption still needs a look against the switch constants.

The solo branch that follows a mixer "SoloBd" change also calls `showSwitch`. The echo of that update then matches the recorded value and stops, instead of writing `soloPar` back. Reset works the same way: the editor sets the switch to 0 and the echo is ignored, while a click to 1 still resets the band. One edge remains. If an outside change happens to set a switch to exactly the value the editor last showed, it is treated as an echo. That seems harmless, since the switch already shows that state.

The bench tests that were disabled pending this behaviour can be enabled again. These are the row-binding test, the interleaved-meter test, level mode from the meter bank, the mixer's solo band selecting the band, and a click moving the solo. In the row-binding test, the final name check should read the type table entry for "MeterSelB" instead of going through `par (58)`. Together the tests should pin down that a mixer-driven solo lights the switch without the echo writing "SoloBd" back, and that a click still moves the solo.